When `-o` names something that is not a regular file, such as a symbolic link to a device, and writing to it fails, the program should still report "error writing output file" with the name given and exit with status 1. It should leave that name in place afterwards. Cleaning up after a failed write must not delete a link or device entry that the user set up. Only a half-written regular file should be discarded.

The table-driven test already covers a write error on standard output (`>/dev/full`), which reports "(standard output)". It does not cover an error on a file named by `-o`. My guess is that on a write failure the output path is unlinked, so a truncated file is not left behind. That is reasonable for a regular file the run created. But if the name is a symlink to `/dev/full`, removing the path destroys the user's link. If it named a device directly, the removal would aim at the device entry itself. I still need to read the cleanup code to confirm exactly what it does. The fix I want is to decide whether to remove based on what the name refers to. I will stat it following links, and only delete when the target is a regular file. Using lstat would treat the link as a link and lose the device distinction. Skipping removal entirely would leave junk files behind after ordinary failures.

For the test, I create `s / "full"` as a symlink to `/dev/full` and run `-q -o full tone.wav x`. It should exit 1, and stderr should be the usual wav line followed by "error writing output file full". The loop already checks that stdout is empty and that `o.eps` is unchanged. After the loop I assert that `s / "full"` is still a symlink. That pins down both the message naming the file and the survival of the link.